Writing a long chain (a large memo, say) into a block file costs far more than it should. Every block the file grows by gets its own heap copy and its own write call into the write-behind buffer. A chain of thousands of blocks therefore means thousands of small allocations and writes. I want growing chains written with far less overhead. The bytes on disk must stay exactly as they are now, with the same scrambling and the same write order: grown blocks first, then the header, then the returned blocks. A crash partway through must still leave nothing inside the file that points beyond it.

Today WriteChain lays the chain out block by block. Each block is zeroed, filled, and linked with PutLink, then copied into its own std::vector, which goes into either returned or grown depending on whether its number is at most oldHighest. After the loop, each grown block goes through WriteDataBlock with behind set. That calls LOWFILES::WriteBehind with f.key for a single block at BlockPosition. Then comes WriteHeader, and then each returned block through WriteBlock. The ordering is right. The cost is one allocation and one buffered write per grown block, and for a big chain that dominates.

The grown blocks are special because they are consecutive. Once a block beyond f.highest is taken, f.highest becomes n and f.nextFree becomes n + 1. Every grown block in the chain therefore sits directly after the last one, starting at oldHighest + 1. I can fill them straight into one contiguous byte buffer, reserved once for the remaining count, rather than into the stack block. Returned blocks keep the current treatment, since they are scattered and there are usually few of them. The same adjacency means grown numbers never need to go into taken. After the chain starts growing, nextFree is always past highest, so the returned-block path, where the cycle check lives, is never reached again. I will keep the set for returned blocks only and say so.

Writing the buffer in one call has two hitches. First, WriteBehind takes a 16-bit length. I will cut the buffer into pieces of the largest whole number of blocks that fits under UINT16_MAX, so no block is split across calls. Each piece goes at position plus its offset. Second, scrambling: per-block writes passed f.key so that lowfiles scrambled each block. Passing a multi-block run with the key would probably scramble it as one unit, which would change the bytes on disk. So I will run Crypt::ScrambleBlock over each block in place and pass key 0. I still need to confirm that 0 means "write as given" for WriteBehind, and that ScrambleBlock produces exactly what WriteBlock produces for one block with that key, with no dependence on position.

With the behind path gone, WriteDataBlock no longer needs its behind parameter and can call WriteBlock directly. I need to check that no other caller passes true. The write-behind rules the old comment pointed to still apply to the batched write, and the comment will move there. Error handling stays the same: a failed write sets kErrWrite on the file's name and goes through fail, which resets first and returns the status.

Edge cases to watch. A chain made only of returned blocks must leave grown empty and write nothing before the header. A file-full stop partway through must fail before anything is written, as it does now. A block size that does not divide 65535 must still produce whole-block pieces. A chain that starts with returned blocks and then grows must keep its links intact across the switch, because the link of the last returned block is the first grown block's number.

Tests should write a chain that grows the file by more than 65535 bytes, with a non-zero key, and read it back. They should compare the file byte for byte against what the per-block path produced. They should cover a mix of returned and grown blocks, a chain of only returned blocks, and a file that runs full during growth.